When several files are processed in parallel, one file's calculation can appear to hang or to finish late. Its child process does not report back until some unrelated, slower child exits. Each file's result should arrive as soon as its own child finishes, whatever other files are running at the same time.

InChild creates a pipe, forks, and the child closes only fds[0] before serializing Guarded(f, process) and writing it to fds[1]. Other threads call InChild concurrently, so a fork on one thread inherits every pipe descriptor that other threads have open at that moment. That includes other files' write ends. The parent probably reads until end of file. A file's pipe therefore does not hit EOF while any sibling child still holds a copy of its write end. A fast file then waits on a slow one. Setting close-on-exec flags would not help, because the child never execs.

In the child, I move the write end to descriptor 3 with dup2 and exit with status 3 if that fails. I then close everything from 4 upward, using close_range, and fall back to a close loop up to 65536 when close_range fails. This also closes the child's own read end and stray pipes. The child writes through the new descriptor from then on. The case where fds[1] is already 3 needs no dup2. Descriptors 0 to 2 stay open for the child. A test should run a fast and a slow file in parallel and check that the fast result arrives without waiting for the slow one.